When the clipboard changes, the history records whatever the clipboard holds at the moment the event loop runs the queued work, not what was there when the timer tick noticed the change. If the clipboard changes again in between, the detected entry is lost and a later one appears in its place. The entry should reflect the content seen at detection.

Right now a timer tick on the "com.hollin.velmora.listener" thread compares the clipboard change count with the one recorded at build time. When they differ, it queues work on the event loop, and that work reads the clipboard and adds the entry. The read is late. Anything written between the tick and runPending wins, which is what the current test asserts with "at the capture". I want the tick to read the content itself while it holds the count it saw, and hand that content to the event-loop task. The event loop then only appends it. I keep the append on the event loop rather than moving it onto the timer thread, because history and the size notifications are probably meant to change only there.

The test needs to pin down three things. A write made after the tick but before runPending must not show up, so history holds "second". A second fire with no change queues nothing. A count that drops below lastChangeCount still counts as a change, so "after a reset" is added ahead of "second". I rename the test to describe reading at the tick and adding from the event loop. The manager's tick handler also needs a look to make sure the text is captured along with the count.